The runtime directory path is a function-local static string, so static destructors free it at exit. Exit handlers, such as cleanup of a private runtime directory's objects, still build object names from it after that point. The path should stay valid until the process ends.

Today run_dir() returns a reference to a function-local static std::string initialised from compute_run_dir(). Its destructor is registered at first use, so during exit it can be destroyed before code that still calls run_dir(). An exit handler that removes objects from a private runtime directory would then read a destroyed string. Two other files already solve the same problem for their tables with a file-local immortal<T>() template. It constructs the object in static aligned storage and never destroys it. Rather than write a third copy, I am moving that template into a shared immortal.h and including it in all three places.

The template default-constructs T, so I wrap the path in a small anonymous-namespace struct, RunDir, whose member initialiser calls compute_run_dir(). The lazy, first-use computation stays the same. The intended leak at exit is fine. A test should call run_dir() from a handler that runs after static destruction and check that the path is intact.